When the ports folder holds a link to a device that is no longer there, such as an unplugged adapter, or a link that loops back on itself, "mbus ports" and "mbus read --port" do not say clearly which entry is broken or why. Both should name the link, where it leads, and what is wrong, so that a stale or looping entry can be found and fixed.

"mbus ports" already leaves out a link that points at something that is not a terminal and notes it on stderr as "left out: … is a folder, not a terminal". Two other broken cases still need the same treatment. One is a link whose target does not exist, the usual sign of an unplugged device. The other is a link that resolves to itself. Checking the target's status probably gives not-found for the first and a too-many-links error for the second. I want to catch both as error codes rather than exceptions and turn each into a reason: "does not exist" and "is a loop of symbolic links". The listing should still end with exit OK, an empty stdout and the "no serial port (ports folder …)" note.

For the loop, the link target is the relative name "COM7". The note should show it resolved against the ports folder, so the user sees which file is at fault. The same reason text should reach "mbus read": when the named port cannot be opened, the ie_BadId message gets "; " and the reason added, and the command exits with the usage status. The reason should come from one place, so the two commands cannot drift apart in wording.

The test should pin down three things: the exact stderr lines for both links, in name order, and the exact message from read.